The tests for the online submission and board bodies, the load-error text and the location helpers have grown long and repetitive. The same field-by-field checks appear in several places, the coordinate and check-value rules are spelled out one case after another, and small related tests sit apart. I want this file, and a few neighbouring test files, made shorter and easier to scan. The behaviour that matters must stay pinned: field order and values, percent-encoding, the position and check-value rules, the no-connection message, location parsing, fix freshness and the manager's delivery.

Right now the `fields` helper splits a form body into a `std::map` and, if given a pointer, also fills a separate vector with the key order. Every test that cares about order therefore makes two assertions, one on the order vector and then one per key on the map. The map also hides duplicate keys. Most of the length in `SubmissionBody` and `BoardBody` comes from this split. I will make `fields` return an ordered vector of name/value pairs, so a whole body can be compared with one `EXPECT_EQ` against the expected list, and add a small `asMap` wrapper for the places that only want to look up a key such as `uid` or `cid`.

The decoding has to behave exactly as it does now. The current code works on `pair.substr(eq + 1)`. When there is no `=`, `eq` is npos and `eq + 1` wraps to 0, so the whole pair becomes the value. Starting the decode loop at `eq + 1` over `pair` itself gives the same result, and the `%` test stays `i + 2 < size` as before. Finding the `&` with `std::min(body.find('&', at), body.size())` works because npos is the largest `size_t`. I should check that `<algorithm>` is included.

The board-body test loops over the same levels as the submission test, so I will fold it into that loop and reuse `gid`. It keeps the `"p-1&x"` id, which checks that an ampersand survives the round trip. The percent-encoding case with `"a b&c=d+e%f"` moves into the same test. It keeps the exact encoded substring check and compares the decoded `uid`. The separate count of seven fields goes away, because the full ordered comparison above already covers the field list.

The check-value rules become a table of cases: best score, lat, lng, the expected lat and lng strings, and the expected `cid`. The old test checked only some strings in some cases. With the table, every case checks lat, lng and `cid`. That adds coverage for things like `"40.200000"` and `"-190.000000"`. The special cases stay as they are: the multiple-of-13 case must still give 672, out-of-range values must be sent as 0 with a check of 0, values below -90 and -180 must not be clamped, and 0,0 must give 0. The load-error assertions join this test. The no-connection text must still be replaced, and the capitalised variant must pass through unchanged.

For location, I will merge parsing and freshness into one test. The freshness inputs become two small loops, and the comment about 4.5 seconds counting as 4 stays. I will drop the duplicate "48.8,2.3" parse and assert the latitude of "-33.9 , 151.2" instead. The `Recorder` no longer needs to store the last fix, because the test reads it through `m.location(fix)`. Some assertions do disappear: the scoreboard name string, the "Couldn't connect to server" passthrough, `m.updating()` after the stop, and the manager with no source. Before I let them go, I need to check whether other tests cover them.

The neighbouring test files get the same treatment. A one-use `readAll` helper is inlined, a one-use `LOADING` constant moves into its only call, and the garbage-input list for the page layout test gets shorter. Once all of this is done, the tests that remain must still fail on a wrong field order, a wrong encoding, a wrong check value, a wrong clamp or a stale fix.